On displays scaled above 100 %, the wizard's drop-down lists open too narrow. The row text, the list frame or the scroll bar eats into the longest entries, so they are cut off. The open list should show every entry whole at any scaling.

WidenDroppedList measures each row's text with GetTextExtentPoint32W in the combo's font and keeps the widest. It then sets CB_SETDROPPEDWIDTH to that width plus a fixed 8 pixels plus GetSystemMetrics(SM_CXVSCROLL). The measured text already grows with the font at higher DPI, but the margin does not. The scroll bar metric may also be the 96-dpi value when the process isn't per-monitor aware. So at 150 % or 200 % the list ends up a few pixels short and the text gets clipped.

I'll read LOGPIXELSX from the same DC I'm already measuring with, before releasing it. The margin becomes MulDiv(10, dpi, 96), since the row padding, frame and scroll bar all scale. For the bar I take the larger of the system metric and MulDiv(17, dpi, 96). That way a correctly scaled metric is never shrunk, and an unscaled one is raised. The margin constant changes from 8 to 10 to leave room for the frame as well.

A rendering test at 100/150/200 % should check that no open list is narrower than needed for its widest row.